When a compiled scenario's files have been copied under another line or train name, mostra_scenario refuses to give back their texts. It reports that the set names another line or train, or that the identity codes disagree. Users who rename sets still want the texts back. Everything except the names, and the codes that go with them, should come out, and the output should say once that the names differ.

Today `esegui` calls `leggi_scenario_compilato` with only the folder, line and train. `decodifica_scenario` then checks four things against the names asked for: the line name in entry 85, the train name in entry 86, the identity code in the line entry, and `dato2` of the second path cell. A copied set fails one of these checks, and the command exits with the damaged-file status. The files are not damaged, though. They only carry the names and codes of the set they were copied from.

I will relax those checks only when texts are requested, by passing `testi.has_value()` as `altri_nomi`. Plain decoding, and probably the page output, keep the strict identity check, where a mismatch really is an error. The comparison branch returns before this call. The texts side (`testi_da_scenario`) now notes the other names once. It then copies the found names and codes into the rebuilt model before diffing, guarded by the path having more than one cell. A test should pin two cases. A renamed set with texts requested gives the texts plus a single note. The same set without texts still fails with `STATO_FILE_ROVINATO`.